The music volume, the size of the last mixed buffer and the ducking under samples all live in process-wide globals. Tests cannot isolate them: a hook installed once stays for the life of the process, and the FFT config has to be set up by hand. I want this live-mix state owned per instance and passed explicitly. The transport row should then read and write it through the editor context.

Right now the transport row includes audio/SoundAnalysis.h so it can reach two globals. It binds the volume slider to `musicVolume` and shows "Sound sample count" from `lastMixBytes`. Other code shares those same globals. SampleSound ducks the music with its own atomic flag and an SDL timer, the music tests reset `musicVolume` by hand, and they call `createFftConfig()` themselves. So the state is implicit, and it leaks between tests.

I'm collecting it all into a LiveMix object. Callers hand that object to startMusic, and it is passed to SampleSound::play as well. The app owns one, and other code reaches it as `session.app.liveMix`. For this file the editor context needs a `mix` reference. The slider then edits `context.mix.volume` and the label reads `context.mix.lastBufferBytes()`. SoundAnalysis.h is no longer needed here. The file now includes SDL.h directly, probably because it relied on that header's transitive include before. I still need to check that EditorContext is wired to the app's LiveMix. The GUI test should confirm that pressing left on `##volume` drops the app's live volume below 128.